When an edited version or a clip cannot be saved, the failure notice is based on the system's error string. The caller then has to match that text against strerror to learn whether the library folder was read-only. Errors should carry their meaning, whether a read or a write failed and with which code, so notices and logs stay correct.

Right now writeFileDurably reports failure as a QString built from std::strerror, and so do makeFolders and the managed-copy code. Callers such as EditedVersions::saveEditedImage get only words. plainWriteReason has to compare those words with strerror(EACCES) and strerror(EPERM) to say "the library folder is read-only", and a cancelled copy is recognised by its text. This is fragile and throws away the errno and which side failed.

In this file I make systemError return IoFailure::writing(code) and change writeFileDurably and its failWith lambda to return Expected<void, IoFailure>. Everything this function does is writing: mkostemp, writes, fsync, rename. Callers then use error.logText() for the log and error.plainWords() for the notice, and plainWriteReason goes away. The copy code needs the same change, with reading and writing kept apart. Tests should print logText() and compare the cancel value with managedCopyCancelled().